The last response of an image inference session undercounts unanswered images. Images the client sent that were still queued, never reaching the pipeline when the session stopped, are silently left out. The count should cover every image sent that got neither a result nor a refusal.

Today the controller adds to `handed_images_` only in `handleInferRequest`, on the loop thread, when `startInference` accepts the request. `handleInferStop` reports `handed_images_ - answered_images_`, clamped at zero. Some requests are posted to the session but not yet handled when the stop event ends it. Those images never reach `handed_images_`, so the last response says nothing about them. Counting at the point the pipeline takes a request can't fix this, because the lost events never get there.

So I count at the source. The handler calls `noteImagesSent(count)` when it posts images. That call runs on the handler's thread, so `sent_images_` becomes a `std::atomic<size_t>` and is read once with `load()` in `handleInferStop`. Refused images are now part of the sent total, so `handleInferRequest` adds them to `answered_images_`. Otherwise they would show up as unanswered. I keep the clamp at zero. The handler still has to make the new call before each post, and I'll check that. A test should stop a session while requests are still queued and expect those images counted. It should also check that refused images are not counted.